After a killed run, the next start removes every regular file that a leftover work journal names. Sometimes the file at that name is no longer the one the job made. Another session of the same user, or a later job, may have made a new file there since, and the file system often hands the freed inode to that new file. The start then deletes that user's work, such as a later split's tracks. A start should remove only the exact files the killed job made.

The same care is wanted in related cases:
- A job must never keep running with a journal it could not lock.
- A journal left half made should be cleared away.
- A finished split whose journal cannot be removed should keep the recording and tell the user.
- A start should leave alone another session's copy that is still under way.

Today `RemoveNamedFiles` splits the journal on NUL and drops the last piece, since that piece is empty or cut short. It skips anything that is not an absolute path. For the rest it `lstat`s the name and unlinks it if it is a regular file. So "regular file at the name" is the only test. That is wrong whenever someone has put a file at that name after the kill: a later split into the same folder writing its own "Track 1.wav", or another session sharing the home. The tests also show that a job names a file with `Add` before making it. A name that turned out to be taken therefore had to be taken back, which is fragile.

I want the journal to say which file the job made, not just where. The obvious handle the code already reaches for is the `lstat` result, and comparing the inode is tempting. But a file system readily gives a freed inode to the next file made, so "made again" would match and go. Adding the device and the file's birth time from `statx` tells the two files apart. Modification time would not do, because the job keeps writing. Each record becomes a name followed by an identity, each ended by NUL. The start removes a file only if the identity now at the name matches exactly, read with `AT_SYMLINK_NOFOLLOW` and restricted to regular files. Where the file system keeps no birth time, I record the identity without it and never remove that file. Being unsure should leave the user's file in place.

That only works if the identity is taken from the file the job itself created. So the journal should do the exclusive create and then name the file, through something like `journal.Create(path, mode)` returning the fd. Track files must then be made new as well, which means the split-model tests have to remove an earlier track before writing. A file or link standing at the name should fail with `EEXIST` and be left as it was.

Several edge cases follow from this:
- **Cut-short records.** A record the kill cut short must not count. Truncating the journal by a few bytes in a test should leave "cut" untouched.
- **Half-made journals.** A journal still being made, under its "new-" name and not yet locked, is never read for names. The next start simply clears it.
- **Lock not won.** If the job cannot `flock` the journal it just made because a start got there first, it must not carry on with that journal. An unlocked journal would look like a killed run's, and the next start would delete files from a job that is still running.
- **Journal removal fails.** `End` should report whether the unlink succeeded, treating `ENOENT` as success, and keep the errno. The split can then decline to remove the recording and tell the user, for example on a read-only file system. Otherwise the next start would strip the tracks and the take would be lost.

The tests should pin each of these down. The killed `make` helper leaves five kinds of thing at its names:
- a file as made, which goes;
- a file recreated after the clock has ticked, which stays;
- a folder, which stays;
- a link, which stays;
- a record cut short, whose file stays.

The clock wait matters because two files made in the same tick can share a birth time. I'll probe with a scratch file until its birth time is later.

The remaining tests are:
- A killed split followed by a later split into the same folder keeps the later split's tracks and list, and its "Track 1.wav" byte for byte.
- A held-lock test checks that `RemoveUnfinishedWork` returns 0 while the job still runs and that its file ends whole.
- A SIGKILLed `hold` leaves one "new-" journal, which goes at start.
- A split run with unlink failing under `LD_PRELOAD` keeps the recording and prints the message.
- A copy fed through a FIFO into the shared record and save-in folder survives a start and then ends whole. How the start's half-copy sweep decides what is under way still needs a look.